A FLIC file's header can give any width and height up to 65535. For large sizes, the product of the two wraps around, so the file's recorded pixel count is wrong. Every header size should open with its true pixel count. A frame too large to hold in memory should then be refused cleanly when the image is made.

Today `FlicOpen` computes `framePixels` as `int32_t(width) * height`, and `FlicCreate` uses a plain `width * height`, into an `int32_t` field. Each dimension is a 16-bit header value, so 65535 by 65535 does not fit in a signed 32-bit int. Any size whose product passes that range leaves a wrapped count behind. I will widen `framePixels` in `FlicState` to `int64_t` and do both multiplications in 64 bits. I don't want to reject big headers at open: the header is valid, and the real limit is whether memory can hold a frame. That check belongs to `ImageCreate`, which reports it through `ErrCode`. Other code that reads `framePixels` probably still needs a look for narrowing back to 32 bits.

The test writes a one-frame header for each of several sizes: 4×4, 320×200, 65215×65335, 65535×65535 and 65535×1. For each it requires that the file opens with `ErrCode` 0 and that `framePixels` equals the 64-bit product. It then makes an image of that size and expects success for the small and the 65535×1 cases, and a refusal for the two huge ones.